When a window hosted in an MDI subwindow frame closes itself, the frame should close with it. Today the frame also closes when the window is merely hidden without being closed, which makes windows disappear unexpectedly. Only a real, accepted close of the window should take the frame down.

The event filter currently reacts to a Hide event on window_ and checks that window_ is hidden. It then schedules a deferred close of frame_, but only if the frame is visible and is neither minimised nor shaded. The trouble is that Hide means "hidden for any reason". A plain hide() on the window closes the frame just like a close would. The extra state checks on the frame only guard against the cases I know of, such as a minimised frame hiding its window.

I want to watch QEvent::Close instead and decide later, once the close has run. At that point a refused close leaves the window visible, so the frame stays. If the window was deleted on close, a QPointer to it is null, and the frame should close. If the frame is closing by its own close box, it has already hidden itself, so checking !frame->isHidden() skips it. Minimising sends no Close event, so the minimised and shaded checks are no longer needed. Tests should cover an accepted close, an ignored close, a delete-on-close window, a plain hide, and closing from the frame.